WER report text that is not valid UTF-8 loses its letters today: every stray byte, such as the \xFF in "a\xFF" "b", is turned into U+FFFD. Such bytes should instead be read as the single-byte text they most likely are, so that Latin-1 or Windows-1252 text keeps its letters in crash reports.

Right now decode_wer_text, like read_file_tail, swaps any byte sequence that is not UTF-8 for U+FFFD. A log line written in Latin-1 or Windows-1252, such as "Param\xE8tres", comes out as replacement characters, and the person reading the report cannot tell what it said. In a UTF-8 run, I want bytes that are no UTF-8 to be read as Windows-1252. For bytes 80–9F that means its mapping, where 0x80 becomes €. The five slots it leaves undefined stay C1 controls. Everything above 9F maps straight to the Latin-1 code point, so \xFF becomes ÿ.

There are two edge cases. A character cut off at the very end of the text, or continuation bytes at the very start of a tail, still become U+FFFD, because those are truncation and not single-byte text. A real U+FFFD written in UTF-8 must also stay as it is. The UTF-16 path does not change: an odd trailing byte is dropped and a lone surrogate still becomes U+FFFD. The WER test needs to pin down "a\xFF" "b" decoding to "aÿb" and a lone "\xFF" decoding to "ÿ", and its comment needs updating to match.